The device session decides what to do after a write or a timed pause in three separate places. Each one maps a hang-up, an interruption or a normal finish to the next step and notes "closed the port" in the transcript. The copies in the line-writing and extra-lines paths repeat the pause logic almost word for word, so a change to how a hang-up is handled or logged could easily reach one path and miss the others. I want that decision made once, with the same outcomes and transcript entries as today.

Right now `pause` switches on the result of `pty_.waitForHangUp`. For `kHungUp` it notes "closed the port" through `transcript_.host` and returns `Flow::kPortClosed`. `say` and `sayExtraLines` each switch on `pty_.writeAll` with their own copy of the same cases. `kReady` and `kTimedOut` log what was written and return `kGo`. `kHungUp` notes the closed port and returns `kPortClosed`. `kInterrupted` returns `kStopped`. Only the success-side logging differs between the two write paths.

I'll move the body of the switch in `pause` into a private member, `flowAfter(WaitResult)`, and declare it in the class header. `pause` just returns its result. The two write paths call it and, only when the result is `Flow::kGo`, add their own transcript line: the device line for `say`, and the extra-lines count and byte size for `sayExtraLines`. Passing a success callback into the helper would also work, but a plain check on `kGo` is simpler and keeps the logging next to the code that knows what was written.

This only preserves behaviour if the pause switch maps `kReady` and `kTimedOut` to `kGo` and `kInterrupted` to `kStopped`, as the write paths do. I still need to check its other arms before relying on that. A test should cover several cases. A hang-up during `say` returns `kPortClosed`, writes "closed the port" once and logs no device line. An interrupted write returns `kStopped` with no transcript entry. A timed-out write still counts as success and is logged, and `sayExtraLines` still reports its line and byte counts.